The command-line tool takes a list of paths on standard input ("-", one per line or NUL-separated). That list is read whole into memory, split into a second copy, and then turned into a vector of filesystem paths. A very long list, such as a whole library piped in from find, costs several times its own size in memory before any work starts. The list should be taken in as it is read and kept compactly, for list, match and rename alike. The behaviour must stay the same: order, skipped empty entries, "-" read once, and read errors reported.

Today TArgs::Paths reads standard input through ReadStandardInput, which appends every chunk to one std::string. It then calls SplitPathList on that string and moves each piece into a std::vector<std::filesystem::path>, and ExpandPaths walks folders into yet another vector. At the peak the whole input exists as a raw string, as a vector of strings, and as a vector of paths. Rename makes things worse by calling ExpandPaths per operand and keeping a parallel vector of stop folders, one per file.

I want to split while reading. Each 64 KiB buffer is scanned for the separator. Whatever follows the last separator is carried in a partial string until the next read finishes it. Each completed non-empty entry goes straight to a callback, and a trailing unterminated entry is handed over at end of input. The EINTR retry stays, and so does the message on a real read error, which ends the list where it stopped. Two cases need care. A separator that falls exactly at the end of a buffer must leave partial empty so that nothing is emitted twice. Runs of consecutive separators must be skipped, as SplitPathList did. The "-" read-once rule moves into a helper, ForEachGiven, that both the plain and the expanding variants share.

The destination is a TPathList rather than a vector of paths. PathList(walk) either adds each given path or expands it with ExpandPathInto. A second overload reports, for each given path, the index of its first file and whether it was a folder. That is what rename needs to record stop folders as ranges instead of one entry per file. Paths(walk) stays, as a thin conversion through ToPaths, for callers not yet moved. I considered making ReadStandardInput return a generator or keeping SplitPathList. A callback is simpler and avoids ever building the whole text. SplitPathList remains for other users, probably.

Several other places have to change as well. List and match switch to PathList and index it as strings, and MakeList becomes MakeListOfPaths. Rename rebuilds its stops as (first index, folder) pairs and moves to a plan-list form. TListSink holds a TPathList. ExpandPathInto and TPathList themselves need to exist with Add, size, operator[] and ToPaths. Its return value is used as "was a folder", so that should be checked too.

Tests should pin down several cases. One is a path split across two reads, which a large input crafted to cross the 64 KiB boundary would exercise. Others are empty lines and double NULs being skipped, a final entry without a separator, and "-" given twice reading once. Operand order should be kept around stdin. For rename, a folder followed by a named file, and two named files in a row sharing one empty-stop entry, should remove only the right folders.